MainWindow's accessors for its child windows still carry "Form" names such as WelcomeForm, HelpForm, TipOfDayForm and UpdateForm. These say nothing about what the object actually is (a welcome page, a help window, a dialog). The accessors should be named after the real types, in lower camel case, so that callers and tests read clearly and match each other.

MainWindow exposes each child window through a getter with a "Form" suffix, even though the types are WelcomePage, THelpWindow, TipOfDayDialog, ResourceCollectionDialog, ExportProjectDialog, ProgressWindow and UpdateNotice. The member m_updateForm and the private CreateResourceCollectionForm follow the same old naming. I want each getter named after the type it returns, so WelcomeForm becomes welcomePage and HelpForm becomes helpWindow. The others follow the same pattern, and the member becomes m_updateNotice. This is a pure rename; no behaviour changes and the return types stay the same. I am not adding aliases, because keeping two names alive would defeat the point.

Every caller has to move with the header, and those are mostly tests. This welcome-page test fixture grabs the page in SetUp. It also checks the show_on_startup_cb box on a freshly created window. The theme, help-menu and tip-of-the-day tests need the same update. Probably the MainWindow sources also use the old names, including MainWindowOnline.cpp, so I need to search the whole project for each one. No new test is needed: if the existing tests compile and still pass, the rename is correct.